When the stored settings cannot be laid out, the failure says only "the settings cannot be laid out". It never says why. File writes elsewhere now report the system's own reason, such as "No space left on device" or "Read-only file system". This path hides that reason, so someone looking at the message cannot tell a full disk from a read-only one. When the settings fail because a scratch copy could not be written, the message should keep its current wording and add the reason in the system's words. When the copy is written but does not read back whole, the message should say so plainly.

Today `lookUpOrStore` makes a scratch copy of the stored bytes in a `QTemporaryDir` and lets `QSettings` work on it. If that write fails, it returns the fixed `notLaidOut` failure against the real path. After storing the seed, it reads the laid-out bytes back and calls `readBackWhole`. That helper writes them to a second copy and checks that every key and value survives. It returns a plain bool, so a failed write and a content mismatch look the same to the caller. Both end up as `notLaidOut`.

The reason is lost because `FileWriter::writeUtf8` already returns a `FileResult` with a reason, and this code reduces it to true or false. Now that the writer gives the system's words for errno, throwing that away here is the one place the user loses them.

My plan is to make `readBackWhole` return a `FileResult`. A failed write returns the writer's own result unchanged. A completed write that does not read back whole gets its own reason, "it does not read back whole". In `lookUpOrStore` I add a small lambda, `notLaidOutBy`. It builds a failure on the real path whose reason is the `notLaidOut` reason, then ": ", then the scratch result's reason. Both the first copy and the read-back go through it. That keeps one wording for the prefix and keeps the scratch path out of the user's message. I considered passing the scratch failure up directly. That would name a temporary file the user never chose and drop the "cannot be laid out" context. I also considered keeping the bool and reading errno afterwards, but errno is fragile by then. The writer has already captured the reason.

Some cases stay as they are. A `QSettings` status error after storing has no system reason to add, so it keeps the bare `notLaidOut`. A `FileReader::readAll` failure on the laid-out copy also still gives the bare message. Its result might carry a reason worth adding, and I should look at what `FileReader::Result` offers. The early `scratch.isValid()` failure already reports `errorString()`, and the final write to the real path already returns the writer's result, so neither changes. The copy that is checked is a separate file, "Read back.ini", because `QSettings` answers a file it wrote itself from memory. That reason for the second copy still holds.

A test should pin the message exactly: the `notLaidOut` reason, then ": ", then the system's words for the errno. The comparison should use the same `std::generic_category()` text the writer tests use. The failure's path should be the target, not the scratch file. Forcing the scratch write to fail probably means pointing the temporary directory at a read-only or size-limited scratch file system, like the writer tests do. In that case the target file should stay unwritten and the seed should be what comes back.